When a file name contains control or direction-override characters, the rename failure alert puts them into its message unchanged. A right-to-left override can make a name read differently from what it really is. The rename error alerts should render such characters visibly, the same as the window title, tooltips, status bar and treemap labels do.

In FileActionController::performRename, the fail lambda builds the alert message from the current name, and the EEXIST/ENOTEMPTY branch builds its reason text from trimmed. Both go into fillPlaceholders as raw QStrings. A name containing U+202E or a newline is therefore shown with its control effect live. The other display points across the app are being routed through the shared withVisibleControlCharacters helper from Core/Text/VisibleText.hpp, and this file should use it too. The window-title test expects that helper to turn U+202E into U+FFFD.

I apply the helper only where text is displayed. trimmed must stay unchanged when it becomes newBytes and when it goes to node->rename, or the file on disk would get the replacement characters. The reason text from errorText has no user-supplied name in it, so it needs nothing. A test should rename to a name with an override character onto an existing sibling. It should check that the alert text contains U+FFFD, and that the name passed to the rename call and the node name are unchanged.